The window tests each build their own program folder in their own way. This test for the lookup tabs has its own folder-copying helper, points the tool-port variable at a port that never exists, and changes TMPDIR, the runtime folder and the config folder not at all. When a copy fails, the test reports only a bare false. Other window tests repeat the same copying code. I want one shared way to set up a test program folder with the chosen program files. Each test should then start from the same isolated environment, and a failure should say which file could not be copied and where it was going.

Today this test holds a plain QTemporaryDir. In initTestCase it builds tpms.bin and plain.db with makeDatabase. It copies the dist "lang" folder using a file-local copyFolder helper, switches the working folder there, and sets CORVANE_TOOL_PORT to a "no-tool" path inside the temporary folder. vehicleTabPicture does the same thing again for a "sample" subfolder, and it also copies the dist tpms.bin. The print-page test carries an identical copyFolder and the same qputenv line. The shared WindowTestSupport already has a WindowTestFolder, but it is too rigid for these tests. It always copies en.qm and tpms.bin, and it returns no error.

I plan to make WindowTestFolder take the list of program files to copy, whole folders included. It will also set TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the tool-port variable, put them back when it is destroyed, and keep an error string. Then this test can replace QTemporaryDir with a folder member built with {"lang"}. Its copies of lang and its tool-port setting come from the constructor. The member is built before initTestCase runs, so the copy happens up front and the working folder is already entered. The explicit setCurrent stays, because plain.db and tpms.bin are still built by the test itself. The tool port now points at the folder's toolLink, which nothing creates here. That fits a window that should watch a port that never appears. For vehicleTabPicture I want a programFolder(name, files) call that returns an empty string on failure. The test checks it with QVERIFY2 and errorString. I prefer this to keeping a local helper, because the print-page and tool-task tests need the same thing and the error text is far more useful than a bare false.

Some details need care. Restoring the environment has to tell "was unset" apart from "was empty", so the saved value needs a marker. The runtime folder needs owner-only permissions, or Qt rejects it. Copying a directory entry must create the subfolders in the target. If the temporary folder itself is invalid, the constructor has to record the error and stop, so that isValid and errorString report it.

The print-page test and the tool-task test change alongside this one to use the same class. The tests should confirm that the window still opens in the folder with the Chinese translation, and that the sample vehicle picture still appears from the copied dist tpms.bin. A broken copy should fail with a message naming the file and its target.